Today a series call that asks for several outputs is not served well. The exported path computes the candle code and the candle weight in two separate passes over the prices, and the per-bar thresholds output is never written on that path. Running a chosen path, as the tests do, handles one indicator at a time. I want one pass that writes every requested output (code, weight, thresholds) through any available path, falling back to the reference when that path is not available. It must keep today's warm-up, null-pointer and overlap behaviour, and it must still report which code really ran.

At present, dispatch is built around one indicator at a time. Each `PathEntry` holds a series kernel, a block kernel and a compose function. `RunSeries` takes a single `float* result` and an `Indicator`, and hands the kernel a flag for weight and a flag for `overlap.startsAfter`. `RunOnBestPath` is explicitly interim: it calls `RunIndicatorOnBestPath` once for code and once for weight, and it never touches `outputs.thresholds`. The best kernel is cached as a bare `SeriesKernelFn`, and `RunIndicator` falls back to `CandleCodeReference` or `CandleWeightReference` itself.

The kernels now take a `SeriesFn` that writes any subset of `SeriesOutputs` in one go and is told whether to run newest-first. A `WindowFn` serves a stream's newest window. With that in place, dispatch should have one bar loop around every kernel, and every kernel should be reached through a table entry. I am reshaping the entry to `series`, `window` and `requires`, and stamping the kernel rows out with a small macro so each row names its path once. The reference row keeps null pointers and `requires` of 0.

I am putting the reference fallback inside `RunSeries` rather than at each caller. When `entry.series` is null, it calls `SeriesReference` with the same prices and outputs. Then `RunOnPath` only has to map an unknown or unsupported path to the reference entry. The overlap logic moves behind `NothingToDo`, `OrderFor` and `StoreNoValue` from the definition side, so the kernels and the reference probably share one rule. When the order is `BarOrder::None`, every output gets NoValue across the whole count, and the result reports the reference. That matches today's "starts before one price array and after another" case. Otherwise the kernel runs only when `count > WindowLength`, and the warm-up is written last, up to `std::min(count, FirstBarWithValue)`. It has to come last because writing it first used to clobber the first block's lead-in when an output overlapped the prices.

For the best path, I cache a `const PathEntry*` instead of the function pointer, so `BestPath` can return the whole entry and the stream code gets the matching `window`. The search skips entries without `series`, and it defaults to `kPaths[size - 2]`, which relies on portable being second to last and reference last. Relaxed atomics are fine because every thread computes the same entry.

Other code has to follow. The header drops `Indicator`, `RunIndicator`, `RunIndicatorOnBestPath` and `PathName`, and `BestPath` now returns an entry rather than a `Path`. Every caller of these, probably the tests and any name printing, needs a look; names can come from `entry.name`. Tests that called the block `kernel` or `compose` members through the table must find another route. `SeriesOutputs` and `PriceSeries` now live in the definition header. `<cstring>` no longer seems needed here.

Tests should check, for each available path through `RunOnPath`, that code, weight and thresholds match the reference bit for bit in any combination of null outputs. They should also cover outputs lying exactly over a price array, starting before it, starting after it, and straddling two of them, where everything must come out NoValue. Counts at and just around `WindowLength` matter, along with null price pointers and a count of zero or less. The returned `Path` should be the reference when no kernel ran, and asking for an unavailable path should give reference results.